Folder transfers cannot be stopped cleanly today. Once a download or upload of a whole tree starts, it walks every file and subfolder to the end, even when the user asks to cancel. When a single file's transfer reports that it was cancelled, the download walk may go on and try to treat that entry as a link problem. A user who cancels a large folder transfer should see it stop promptly between files. The log should then say how many files had already been transferred, so the user knows what state the local or remote copy is in.

Right now DownloadTree and UploadTree carry a single bool, complete, by reference through the recursion. It turns false when an entry is skipped for an unsafe name or an uncertain link. At the top, Completed changes a successful walk into an Incomplete failure when that flag is false. Nothing in either walk looks at a cancel request. In DownloadTree, a failed receive falls into the link handling: it may call MarkLinks, and for a link it calls SkipHostLink and goes on. So a file transfer that ended because the user cancelled could be skipped as a broken link instead of ending the walk.

I want two things. The walk should stop between items when CancelRequested(ports) is set. Afterwards, the log should report how many files were done. The count has to cover the whole recursion, including subfolders, so it belongs next to the completeness flag. I am replacing the bool with a small struct, TreeTally, holding complete and a files counter. It is passed by reference exactly as the bool was. Adding a second reference parameter to every recursive call would also work, but it is noisier, and the two values travel together anyway.

In DownloadTree I check for a cancel just before each file is received, after the unsafe-name and directory checks. That way skipped entries still get logged and counted as incomplete before we stop. I increment files only after batch.add succeeds, since that is the point where a file really counts as received. If the received status itself has kind Cancelled, I return it at once, before the MarkLinks and SkipHostLink path, so a cancel is never taken for a link failure. Subfolder recursion already returns on the first failing status, so a cancel deep in the tree comes up through it unchanged. UploadTree gets the same check before SendFile, and files is incremented after SendFile succeeds. Subfolders are walked after the files of the current folder, and a cancel there comes back up the same way.

A cancelled status needs a helper, CancelledStatus, built as Status::Fail with ErrorKind::Cancelled. Completed now takes the ports so it can call Tell with LogKind::Cancelled and the file count as a string. It does this only when the status kind is Cancelled. The Incomplete conversion still applies only to successful walks, so a cancel is never turned into Incomplete. In DownloadFolder the batch is still committed before Completed runs, so files received before the cancel are put in place. The cancel status comes back to the caller, not LocalIo, because LocalIo replaces it only when the status was otherwise ok.

Some things outside this code still need a look. I have to confirm that LogKind::Cancelled exists, or add it, and that its message takes the count as its argument. I should also check whether ErrorKind::Cancelled is already defined, and whether the single-file receive already reports that kind when the user cancels in the middle of a file. I also need to confirm that CancelRequested is visible here.

Tests should cover these cases. First, a cancel set before the first file yields Cancelled and logs a count of zero. Second, a cancel set after some files, including files in a nested folder, logs the right count. Third, a download cancelled partway still commits the files it already received. Fourth, a receive that returns Cancelled is not followed by link handling. Fifth, a walk that skipped unsafe names and was then cancelled reports Cancelled rather than Incomplete.